The Windows build of fraglume does not start at all on Windows N and KN editions that lack the Media Feature Pack. The player links against Media Foundation, the library is missing, and the start ends before anything is shown. The show should still play there, without music, with one line saying why. A second problem: typing `fraglume --version`, `--help` or a wrong option in cmd.exe shows nothing, because the player is a windowed program. Those answers should appear in the console they were typed in. Help should also say that --scene and --render belong to the Linux build only.

The Wine test fixture's `start` only knows a window size, an executable and a working directory. It always builds the argv `{LUME_WINE_RUN, exe}` and an environment holding just `DISPLAY` and `WINEPREFIX`. Both new scenarios need more than that: arguments for the player or for a helper, and an extra environment variable to switch DLLs off. I'll give `start` a vector of arguments and a map of environment variables, both defaulting to empty, so the existing callers keep working unchanged. I take the map by value and then write `DISPLAY` and `WINEPREFIX` into it. That way a test cannot accidentally point the player at another display or prefix.

For Windows N, the cause is that Media Foundation sits in the import table. The loader resolves the import table before any of our code runs, so no error handling on our side can help. I plan to load Media Foundation at run time, in the decoder, and have it return `NoDecoder` when the library is missing. `playMusic` then prints the reason once. Under Wine I can imitate an N edition with `WINEDLLOVERRIDES=mfplat=d;mfreadwrite=d`. The test then expects the window, a scene on screen, a clean exit on Escape, and standard error holding exactly the two mode lines plus the music line. Comparing the whole error stream also proves that nothing else complains and the line appears only once.

The run-time behaviour does not guard against someone later adding a static import of a library that N lacks. So I add a check on the binary itself. It runs `x86_64-w64-mingw32-objdump -p` on the player, collects every "DLL Name:" entry in lower case, and requires each one to be in a set of libraries every edition ships: gdi32, kernel32, msvcrt, ole32, opengl32, shell32, user32, winmm and ws2_32. It also asserts explicitly that mfplat and mfreadwrite are absent. The check refuses an empty import list, because an empty list would mean the parsing broke, not that the player is clean. It also fails with a hint when the build is missing. This needs no Wine session, so it is a plain `TEST`, not part of the fixture. It needs `<set>`, and I should check that `<algorithm>`, `<cctype>` and `<filesystem>` are already included.

For the console, I keep the windowed subsystem rather than switching to a console one. A console subsystem would open a console window every time the show is started from Explorer. Instead, `main` attaches to the starting console before writing anything, and answers and refusals go through the new helpers. Testing this under Wine is subtle. Wine already gives a windowed child its parent's console, which Windows does not. What the test can honestly prove is that the text reaches that console when the program has no standard handles.

So I need a small console probe executable built next to the broken-image player. It should run the player with no standard handles and print "status N" first, then what the console shows. The cases are `--version`, `--bogus` (status 2) and `--help`. For each, I check the status prefix and one whole line anywhere in the shown text, resetting the process and ending the Wine session between cases.

Then `cmd /c fraglume.exe --version` covers the redirected path. There the player inherits the harness's pipes, and standard output must be exactly "fraglume 1.0.0" followed by a newline, with no duplicate from also writing to the console.